The reader class and its headers are named as if they only handle logs ("LogReader", "log_reader.h", "log_keys.h", "on_demand_reader.h"), but the code is a general JSON reader. The names should say what the code does, so that readers of the source and the public header find it under a JSON name.

Today the on-demand reading code lives in a class called LogReader. Its methods, such as skip_value, check_skipped_scalar, read_number, read_generic and read_string, are spread over several source files. Those files include "kiroku/read/on_demand_reader.h" for the class and "kiroku/read/log_keys.h" for the keys. Nothing in this skipping file depends on logs. It walks unlisted members with its own skip_stack_ and checks scalars like has_valid_escapes, which is plain JSON work. So I am renaming the class to JsonReader and the headers to json_reader_detail.h, json_keys.h and json_reader.h. A type alias or a forwarding header would keep the misleading names alive, so I am not using either.

This is a pure rename. The behaviour and the comments about skipping and checking syntax stay the same. Every out-of-line definition has to change its qualifier, including the templates read_list and read_exactly. Every include has to point at the new header names. There is probably also a build list that names the moved file, and that still needs a look. The existing tests should pass unchanged once their includes and type names are updated. A build that compiles every reader file is the real check.